Magic items saved by an earlier version keep stale affects when a shipped magic table entry later gains only some new affect types. Items are brought up to date only when the entry first shipped giving nothing at all. An example is the luckstone, which once gave +1 luck on saves only and now also gives luck on skills. Such items should pick up just the newly added affect types when they are read. Anything the user already gave them of those types must stay untouched, so saved characters show the current figures.

Today NoteLaterItemAffects walks each "Rule-Update" whose Edition matches config.ShippedEdition. For every "Magic-Item-Update" child with a Table and a Name, it records a (table, name) pair in config.MagicTables.LaterAffects. GiveLaterAffects then appends the entry's whole affects to any item made from it that holds none of them. That model only covers entries that first shipped empty. If an entry already gave some affects and later gained more, the old item holds some of the entry's affects. HoldsAnyOf then blocks the update, or, if it didn't, the whole set would be appended again and the existing affects doubled.

I'll also recognise a "Magic-Item-Affect-Update" element. Its Affects children name the affects that were added, and I read them with ReadAffects into a scratch RGAffects. I keep only their distinct non-negative types, since a negative type would mean an unresolved one. The LaterAffects element becomes a struct carrying table, entry and a list of types, and an empty list means "everything, as before". A partial update that yields no usable types is skipped, because otherwise it would degrade into a whole-entry update. Storing types instead of the affects themselves keeps the tables' own current affects as the single source of values.

The consumer side has to change with it. AffectsOfTypes picks the entry's affects of the listed types. HoldsAnyType leaves an item alone if the user already put any affect of those types on it. The header comments and the FillFromRuleUpdates description need updating too. A test should take a shipped luckstone, strip its Skill Mod affects, and check that reading it back raises a skill bonus from 0 to 1 and reports the item.